The practice world cannot yet show off Modern Server Mode's text. Players need a command that paints 256-colour and 24-bit colour and UTF-8 text, including wide characters, so the client's modern rendering can be checked by hand and in end-to-end tests. In a classic world the command should explain why it does nothing, and the help list for modern worlds should include it.

In CommandHandler::play the verbs run through an if/else chain. flood and dump already exist for testing the client, but nothing sends extended SGR colours or multibyte characters. I am adding a verb that accepts both "colours" and "colors". The content itself belongs in a shared helper, since RoomView also wants a modern-only line from that helper under the guard, and keeping it together stops this file from filling up with escape strings. The verb is gated on player_.modern. A classic world gets one explanatory line telling the player to start with --modern, so a sixteen-colour client never receives bytes it would garble.

help() currently shows only the telnet line behind player_.modern, as a single unbraced statement. It needs braces so the new colours line can sit under the same guard. The end-to-end test should type "colours" in a modern world and check the cells: a wide CJK character's right half, an RGB background, and an accented letter. It should also check that no error boxes appear.